The service monitor pings the systemd watchdog only if every active thread's beat count has changed since its last look. This differs from the /livez endpoint's idea of a stuck thread, so the two can disagree. The check also depends on when the monitor happens to look. I want one rule for whether a thread is stuck, shared by the watchdog ping and /livez. The rule is that a running thread counts as stuck if it has not beaten within a bound tied to the watchdog period. A hung thread should still get the service restarted, while a host that is down or a long drain should not.

Today `CServiceMonitor::Loop` looks every `max(watchdog / 3, beat * 2)`. At each look, `AllProgressed` compares each of the four heartbeats (UI, host, accept, log writer) with the counts stored in `m_lastBeats`. If any active thread has the same count as last time, the ping is withheld. That judges progress by "did the counter move between two of my looks", so the result depends on the monitor's own schedule and on state it keeps privately. /livez cannot reuse that. The heartbeat now records `LastBeatMs` on every beat, and `Start` beats too, so an active thread always has a time. That means the question can become "has each running thread beaten within the bound, as of now".

I'll drop `AllProgressed` and `m_lastBeats` from the class and its header. The look interval will come from `stats::StallBound(watchdog)`, which probably keeps a floor as the old `max` did, though I should check. The ping will be sent when `stats::StuckThreads(m_counters, SteadyClockMs(), look)` comes back empty. The monitor and /livez then share one function and one bound. Stopped threads must not count as stuck, so a log writer that has been shut down doesn't block the ping.

The header comment should state the new rule. Tests should pin down three things: a thread silent for exactly the bound is not stuck, one silent past it is, and an inactive heartbeat is never reported.